The service test sources are formatted by hand and inconsistently. Some constructors sit on one line while others are expanded. Some lines run well past the width used elsewhere. Initializer lists and fluent call chains wrap wherever the author happened to break them, and a lambda passed to the router shares a line with its trailing argument. Any run of the project's formatter over these files produces a large unrelated diff, and that noise obscures real changes in review. I want these test files brought into the project's standard formatting, with no change at all to what the tests do.

The test file defines a small `Service` subclass of `InProcessService`. Its constructor is written on a single line with an empty body. A `send` helper builds a query string with one long concatenation that includes a ternary choosing between `&` and `?`. Further down, several calls have been wrapped by hand: the login posts to `user/judgeUserBycp` with brace-initialized field lists, the data rows are built with `QTest::newRow(...) << ...` chains, a `router().get` call takes a lambda followed by `MemberGuard::partyTo(field, sql)`, and a login lambda chains `.json().value("token").toString()`. None of this is wrong, but it does not match what the formatter emits. So the next person who formats the file, or who relies on format-on-save, gets a diff full of whitespace.

The cause is that these files were written without the formatter being applied. The sibling test files have exactly the same shape of problem: the same one-line `Service()` constructor, hand-wrapped `postJson` field lists, and one-line free functions such as `status`. The fix belongs across all of them together, not in this file alone.

I am choosing to run the formatter over the files and accept its output rather than hand-adjust the lines. I could tune individual breaks, or fence awkward regions with format-off comments, but both approaches reintroduce the drift I want to remove. The one output that looks odd is in the data rows. There the formatter keeps the first string literal on the `newRow` line and moves the next literal to the start of a continuation line with the rest of the chain, so `"GET"` and `"order/gainOrder"` split apart. I am leaving that alone, because the break is cosmetic and suppressing it would cost more than it saves. The same applies to fluent chains, which now put one call per line, and to the lambda argument, which moves onto its own lines with the guard as the final argument.

The main risk is an accidental semantic change, so I check the spots where one could hide. The ternary in `send` must keep its parentheses, so the `QLatin1Char` choice still happens before the concatenation. That expression only moves to a continuation line, and its tokens are unchanged. The lambda's `[&]` capture and its body, which assigns `seenMember` and returns `ServiceReply::ok`, stay intact. The guard is still passed as the third argument to `get`. The field pairs and the MD5 of the member password are the same values in the same order, and the row names and column values in the data functions are unchanged.

Nothing outside the test sources needs to move. I should confirm that the formatter configuration the project uses is the one I run, so the result is stable when someone else runs it again. Running it a second time over these files should produce no changes.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. The token-guard tests, the ownership rows for `grab`, `wallet` and `activation`, the party-to record test and the login-rotation test should all run exactly as before, with the same row names reported. A formatter check over the test directory should come back clean afterwards.